Text drawn from fonts whose picture is not a power of two in size shows stray separator lines or slivers of neighbouring glyphs. The uploaded texture is a nearest-neighbour resample of the picture to powers of two, but glyph texture coordinates still assume the original pixel grid. Each glyph should sample only its own cell.

Right now `text_draw` takes a glyph's picture-relative fractions and moves them in by half a pixel of the picture, 0.5 / image_width and 0.5 / image_height. That is right only when the texture matches the picture. When the picture is resampled to powers of two, for example 11 pixels wide into 16 texels, some pixel columns and rows become more than one texel. A fraction of the picture then no longer lands on a texel boundary, and the half-pixel inset is the wrong size, so filtering can reach a separator or the next cell. The fix is for the font to record the uploaded size at cut time, as next_power_of_two of each dimension. Then a helper can map each glyph edge to the first texel that repeats that pixel. That texel is ceil(pixel · resampled / source) in integers. The helper then adds half a texel inward on the left and top edges and subtracts half a texel on the right and bottom edges.

I round the stored fraction back to a whole pixel with lround before mapping it, which avoids float drift. Glyphs that are not present, and fonts with no picture, pass through unchanged. `text_draw` drops its own inset and uses the helper's rect directly. I should probably check that the upload path really resamples to the same next_power_of_two size with nearest-neighbour. A test should check an 11×9 picture mapping to 16×16, where cell A is texels 2.5 to 4.5 across and 2.5 to 5.5 down. It should also check that a width already a power of two keeps plain pixel centres.